Three sample files report no codec name where the reference tool names one: FLV's ADPCM audio in flv_no_metadata.flv, Speex in ogg_gst_speex.spx, and LATM-wrapped AAC in ts_aac_latm.ts. Because the codec is unnamed, the fields derived from it, sample_fmt and bits_per_sample, are also missing. These gaps should close so the output matches the reference for these files and they no longer need exemptions.

Today the comparison test's kLeftOut list excuses codec_name, bits_per_sample and sample_fmt for flv_no_metadata.flv, ogg_gst_speex.spx and ts_aac_latm.ts, on the grounds that the name table does not cover these codecs. The codec table already maps other ids like "0x0006" or "cook" to names. So I am adding entries there for "0xA109" to speex, "0x5346" to adpcm_swf and "0x1602" to aac_latm. The demuxers probably already store those keys; for LATM the old note said it was kept as AAC's key, so that path still needs a look. I am not special-casing inside each demuxer because the tables are where names already come from. sample_format's kFixed table gets speex as flt and aac_latm as fltp, and it already has adpcm_swf as s16.

With names in place, I can drop most of the exemptions. FLV's bits_per_sample stays excused, because the ADPCM sample size comes from the codec and is not in the header. Only the exemption's reason changes. The test should now require codec_name and sample_fmt to match for all three files, and bits_per_sample to match for the Speex and LATM files.